Leaving a world to go back to the title leaves all of its memory behind: chunk slots with their mesh buffers and the column map stay allocated. Going back and forth between worlds many times should end where the first round did, with nothing piling up.

Today initialize_world fills the column map with NO_SLOT, marks every slot in cubes as unloaded, and resets world_clock. Nothing ever gives back what a world holds. Each slot keeps its vertices, tex_coords and normals buffers, and world keeps its column map. That did not matter while the only way out was closing the program. With a quit-to-title path, every round leaks a world's worth of memory.

I will add free_world next to initialize_world. It frees each slot's three buffers, nulls them and clears loaded. It frees world, sets it to nullptr and zeroes map_size, so a later initialize_world starts clean and a second free is harmless. It should run only after the world's chunks are written, so the caller saves first.

Resetting world_clock is about starting a game, not about the world's storage. That reset moves to game start, and the physics include goes with it. A test should open a world, play and leave it some twenty times, then check that resident memory and open file descriptors stay flat.